The words for each change class ("All gone", "Shrank by more than half", and so on up to "All new") exist only inside the legend that lists every class. Nothing else can ask for the name of a single class. A treemap view that wants to label one cell, or say which class a hovered item falls in, would have to repeat the strings, and the copies could drift apart. The wording for one class should be available on its own. The legend should keep its order, its colours and its text.

Right now ChangeLegend builds a local array of pairs, each joining a TChangeClass to its label. It walks that array and pushes ChangeColour(c) along with the text. So the text lives only inside the legend. Nobody can ask what a single class is called. Other code around here, such as the new painting code and the shared totals and count helpers being pulled out of the report writer, is moving toward sharing text between the report and the views, and the class names should be shareable the same way.

I'll add a per-class name function with a switch over every enumerator, and declare it in the header next to ChangeColour. Unchanged falls out of the switch with a break, and the function returns "Unchanged" after the switch ends. That return also covers any value outside the enum, the same way ChangeColour falls back to the Unchanged colour when the index is out of range. Listing every case keeps compiler warnings about a missing enumerator useful. I considered keeping the pair table and searching it, but a switch is simpler and makes the fallback explicit. ChangeLegend then keeps only the order array, AllGone through AllNew. It asks the new function for each label, so the legend's order, colours and strings all stay the same.

A test should check that ChangeLegend still gives eleven items, matching kChangeClassCount, in the same order with the same strings. It should check that the name function returns the expected text for each class, including "Unchanged". It should also check that a value outside the enum gets "Unchanged" rather than garbage.